Drawing many small triangles and lines is slower than it should be. Each primitive starts by reading depth and target pixels that are usually not in cache, so the rasteriser stalls at the top of almost every primitive. This happens both when one thread draws a call directly and when bands are shared among threads. I want those reads to overlap the drawing of the primitive before, with no change to any pixel drawn. I also want the small redundancies in the vertex range checks, extent rows and band cost sharing cleaned up while I am in there.

Today `Submit` with one thread walks `*out_` and hands each primitive straight to `D3dRasterLine` or `D3dRasterTriangle`. `DrawBand` does the same for each entry of a band's bin, and fills are mixed in among them. Nothing asks for memory early. The first rows a primitive touches, near its topmost vertex, are read cold from the depth buffer and the target, and with small primitives that cost is a large share of the work. `PrefetchRow` already exists and takes a surface, a row, a column range and a pixel size, so the hint can be built from it.

I'll add one small helper that, given the next primitive and its call's raster state, finds the vertex with the least y among its two or three corners. It asks for a window of 16 columns either side of that vertex, clamped to the scissor's left and right. Depth is requested only when `zTest` is on. The target uses a byte per pixel for `Palette8` and two otherwise. In a band the row is raised to the band's `top`, because a primitive whose corner lies above the band starts drawing at `top`. The direct path passes `INT64_MIN` so the vertex row is used as is. I'm choosing a single window at the start instead of prefetching whole edges, because the later rows are reached in order and the hardware prefetcher covers them. Issuing the hint just before drawing the current primitive gives it the full primitive's time to arrive. In `DrawBand` I skip the hint when the next entry is a fill, since fills are not primitives and have no corners.

There are edge cases. A corner may be NaN, infinite or far off screen, and converting such a float to `int64_t` is not something I want to do, so the helper returns early unless `Finite` holds. That led me to `Finite` itself. `std::abs(v.x) < kCoordLimit` is already false for NaN and for infinity, so the `std::isfinite` calls add nothing and can go, and a comment will say why. The row can also fall above or below the surface, particularly on the direct path. I still need to confirm that `PrefetchRow` clips rows and columns to the surface before touching memory, and add clipping there if it does not.

Nearby, `Extent` clamps y0 and y1 to ±2^30 before truncating. If every caller only reaches it with vertices that pass `Finite`, the clamp is dead, because the scissor then bounds the rows. I'll check each caller before dropping it rather than assume. In `Bin`, the special case for `b0 == b1` gives the same result as dividing by one, so I'll remove it.

In `WalkEdges`, `startRows` copies `t.planes.ddx` for Q..V into `c.step` whenever the primitive is textured. Set-up is only completed at the first row that draws, so before then those planes probably are not filled in yet, and the copy reads values that are not meaningful. I'll guard it with `t.complete`. I still need to check that the completion path sets the steps itself, so that nothing is lost. A few long lines also get reflowed.

Prefetching has no visible effect, so tests should pin down that nothing changes. Frames drawn with one thread and with several must match pixel for pixel. Primitives with NaN or infinite vertices, and primitives whose top lies above a band or off the surface, must draw as before without faulting. Textured triangles whose first rows draw nothing must still come out right. A band bin holding a fill right after a primitive should also be covered.